When the main window is about 1100 pixels wide, and especially at a scale factor of 2, the ribbon's row of panels does not fit the page. Panels on the right end up cut or off the visible page, so some commands cannot be reached at all. Panels that do not fit should instead collapse, the rightmost first, each into a single button that carries the panel's caption and opens a menu with all of that panel's commands. Every panel shown must be whole and inside the page, and no command may become unreachable on any tab.

Today each ribbon page is a row of panels. `MakePanel` builds a `QFrame` named `ribbonPanel` holding the buttons over a caption, and the ribbon keeps a plain `QHBoxLayout` for the "Home" row. Nothing reacts to the page's width. The existing test only checks, at 1100 pixels, that no label is narrower than its size hint and that the large labels share one baseline. That says nothing about whether a panel lies inside the scroll area's viewport. At a scale factor of 2 the row is probably wider than the viewport, and the right panels spill past it.

I see three options. Shrinking buttons is ruled out, because the existing test forbids cut labels. Leaving the overflow to the scroll area hides commands behind scrolling that a ribbon user does not expect. Wrapping into a second row makes the ribbon taller. Collapsing panels from the right into one captioned button with a menu keeps the height fixed and keeps every command one click away. So I will give each page its own widget, `RibbonPage`. For each panel it creates a hidden large `ribbonCollapsedPanel` tool button with `InstantPopup`. On resize it decides which panels to show whole and which to show collapsed.

For the collapsed menu to be complete, `MakePanel` has to report the panel's commands in order, including the actions of a split button's own menu. That is the reason for the new `commands` output parameter. The collapsed button takes the icon of the panel's first command that has one, and falls back to a generic icon otherwise. In the header, `homeRow_` becomes `homePage_`, and I add `FitHeight` plus a `changeEvent` override. Style or font changes probably alter the sizes, so the ribbon's height has to be recomputed from its tallest page then.

There are several edge cases. Once a panel is collapsed, its real buttons are hidden and their geometry is meaningless. The existing baseline test must therefore skip buttons that are not visible to the ribbon, both in its per-tab loop and in its final check on tab 0. Otherwise it would fail on the hidden ones. Context tabs start hidden, so the new test makes each one visible before selecting it. A collapsed button must itself fit in the page, and it gets a minimum size from its size hint for that reason.

The new test walks every tab at 1100 by 720, casts the page to `QScrollArea`, and takes the viewport rect. Every visible whole or collapsed panel must lie entirely inside that rect, and a failure prints its position and size against the viewport. It then gathers the default actions of all buttons other than the collapsed buttons themselves, and asserts the list is not empty. It also gathers the menus of buttons that are visible and in view. Each command must then either have an in-view button or appear in one of those menus. That pins down the promise that collapsing loses nothing.

The test is meant to run a second time at a scale factor of 2, which still needs to be set up in the tests' CMake file. The test file also needs `QScrollArea` included for the cast.